Enter should do the expected thing in both the main window and the hub. In the main window it should press whichever button has focus, not always "終了". In the hub it should press the focused editor button, and otherwise close the hub the way "閉じる" does. Escape must keep closing the hub but leave the main window open.

In MainWindow, `new_` and `open_` have autoDefault switched off while `exit_` is the default button. So with "新規..." or "開く..." focused, Enter still goes to the default and exits the app. In HubDialog, every editor button and `close_` has autoDefault off and none is default, so Enter probably does nothing at all. The cause is those `setAutoDefault(false)` calls. I'll drop them and let QDialog's normal behaviour apply: inside a dialog, a focused push button takes Enter, and the default button takes it otherwise. To get that, I keep `exit_` as the default and make `close_` the hub's default. That is simpler than overriding key handling by hand.

Escape on the main window must not close it. Whatever stops QDialog's reject there still needs a look, because the new test depends on it. The tests should pin down four things: Escape and Enter both close the hub when `close_` has focus, Escape leaves MainWindow visible, and clicking Exit hides it. For that the tests need access to the close and exit buttons from outside.